Thread priorities for the serial port's event and write threads do not reliably take effect. A priority set while the port is open, or right after it opens, may never reach the running threads. Line-state changes are only polled when the event thread happens to be idle, so under steady traffic modem-line changes can go unnoticed. I want priority changes to apply to the actual running worker threads from the moment the port opens, and line state to be checked on a steady schedule whatever the traffic.

Today the core keeps each worker's identity in eventThreadHandle_ and writeThreadHandle_, two atomic 64-bit values filled in by the threads themselves once they run. That leaves two gaps. A priority request arriving between StartThreads returning and the thread storing its handle sees zero and is probably dropped. And a generic thread handle is not what a per-thread priority change on this platform needs: that works on the kernel thread id. PollLineState is also tied to the event thread's idle wake-ups, so a busy link delays or skips line polling.

I will have each worker record its own kernel id as a pid_t (eventTid_, writeTid_) and then release a start latch that StartThreads waits on. EventThreadRun takes that latch instead of its current method argument, and WriteThreadRun, which takes none today, takes it too. Once open returns, both ids are known. I guard the ids with threadIdsLock_ rather than keeping separate atomics. The priority setter can then read an id and apply it without racing a thread that is clearing its id on exit. It also lets the stored priority and the live id be handled together. Line polling moves to a fixed 200 ms cadence. The WakeEventThread and WakeWriteThread helpers and outGeneration_ go away; I still need to check every place that used them so nothing is left waiting on a wake-up it no longer receives. ReadDeviceIntoQueue's flag becomes "failed", matching what it reports.

Tests should set a priority immediately after open and confirm it reaches both threads. They should check that the ids are cleared after close. They should also check that a modem-line change is reported while data is still flowing.